When I change the keyboard option that swaps Z and Y while the keyboard picture is open, the emulated machine picks up the new setting but the picture keeps showing the old layout until it is reopened. The picture should follow the setting as soon as it is applied. Ctrl+Pause should also reliably work as Break.

Today TFormMain::ApplySettings only forwards the change codes to the owner and returns its reset flag. The owner updates the system PIO's changeZy flag, but nothing tells the open keyboard picture to redraw. Because the form owns that picture, the form is the right place to react. I keep the owner's return value, then call RefreshKeyMap so the picture rereads the options, and then return the value. Refreshing on every apply, rather than only for code 8, is cheap and also covers any other keyboard options. A test should start the machine with changeZy at 0 and open the picture through MiKeyboardClick. It then writes change-zy=true, applies code 8, and checks that both the PIO flag and FormKeyMap()->ChangeZy() are now true.

In event(), only non-autorepeat key releases reach PrcKeyUp, so a shortcut can never be handled on press. I send every key event to a single PrcKeyEvent that takes the whole QKeyEvent and decides press, release and autorepeat itself. UpdateKeyState still runs first. Ctrl+Pause probably arrives from Qt as Key_Cancel, so the virtual-key mapping also has to treat it as VK_PAUSE.